The Preferences window has no way to customise the toolbar. Users want to pick its buttons and button size there. After they press OK, the toolbar should reflect their choice at once, with no restart needed, just as tools and fonts already do.

ReapplyPreferences runs a fixed sequence on a PreferencesTarget after OK. The sequence starts with restart, language, keyboard, types, timer, translit and tools. Then it runs font only when interfaceFontChanged is set, followed by output, layout and views. The new toolbar page under Appearance writes its layout to the store. Nothing in that sequence reads the layout back into the visible bar, so the toolbar stays stale until the next launch. I add a RebuildToolbar step to the interface. It runs unconditionally right after ReloadTools, because the tools reload can change which commands exist and the toolbar should see that. I also want it before RecalculateLayout, because the bar's size may change with large buttons. I make it unconditional rather than adding a "toolbar changed" flag to PreferencesOutcome. Rebuilding is cheap, and the page writes straight to m_store, so no draft diff exists to test against.

The frame side loads the ToolbarLayout from m_store and calls SetButtons on the tools bar. Every PreferencesTarget implementation must gain the new override, including the test Recorder. The test should pin "toolbar" between "tools" and "font" when everything changed, and between "tools" and "output" in the plain case. That shows the step runs every time and in order.